The test checking that a resized terminal gets a full redraw is flaky under load. It looks for the cleared-screen redraw among the frames that arrive after the resize signal. A frame drawn before the resize can arrive after it, and then the test checks the wrong frame and fails. The test should find the cleared, whole redraw reliably, whatever the timing.

Today the test in AResizedTerminalIsFittedFromTheNextFrame sends SIGWINCH at 500 with a same-ratio size of 90×30. It takes `ArrivedFrom(same, 500)` and then the first entry of `Redraws(after)`, and expects that redraw to start with the cursor-up, carriage-return and clear sequence "\x1b[16A\r\x1b[J". That assumes the first frame to arrive after 500 is the first frame drawn after the resize. Under load, a frame rendered before the resize can be delivered after it. That stale frame is a partial update with no clear, so the `starts_with` check fails even though the program behaved correctly.

I'll find the redraw by what it writes, not by when it arrives. I'll search all of `same.shown` for the clear sequence and fail if it is missing. The redraw ends where the next redraw begins, found with `Redraws` on the text after the clear. If there is none, it ends at the final "\x1b[0m\x1b[?25h" reset. Then I count its newlines, which must be 16 so that every line is drawn. Searching from `cleared + 1` stops the clear's own redraw from being found as the next one. The status-0 check stays as it is.